On a machine where libwmf cannot find its font files, every WMF fails to open, including drawings that contain no text at all. The error also reads as though the file were damaged. Drawings without text should open normally whether or not fonts are present. A drawing with text should still be refused, but the message should say that the fonts it needs are missing and name the folder where they were looked for.

libwmf loads a font for the default text settings before it plays the first record. If it finds no font file, it stops with an error, so a drawing made only of rectangles fails just like one with text. The reader then probably reports this as a damaged file. My plan is to wrap libwmf's font map, string width and draw_text hooks. A font that fails to load is only noted, and the error it set is put back. Only an attempt to draw text with a face-less font stops playback, and the reader then builds a message naming the missing fonts and the folder that was searched. I prefer this to shipping fonts or probing for them ahead of time, because it fails exactly when text would be drawn and otherwise leaves libwmf's lookup alone.

To test this without uninstalling fonts, I need a way to point libwmf at a chosen folder. SetWmfFontFolder does that, and an empty value keeps the folders libwmf was built with. The setting is global, so it needs a lock. The test also needs a guard that resets the folder to empty when the test ends, so other tests are unaffected. With an empty temporary directory set, the test should check three things. rects_96x48.wmf still decodes as before. shapes_text.wmf fails with a message containing "fonts to draw it with are missing" and the folder path, and the message does not say "damaged". The output bitmap stays null.